Saving and loading a TriMap/Mask in the main window opens the stock Qt file dialogs directly, each with its own call. These dialogs should follow the project's shared way of asking the user for a file name, so that file prompts behave the same across the app. The Desktop default location, the titles and the TIFF filter should stay as they are.

Right now `doSaveAlpha` builds a suggested path of home, Desktop, untitled.tiff and hands it to `QFileDialog::getSaveFileName`. `doLoadAlpha` passes the Desktop folder to `QFileDialog::getOpenFileName`. Both pass the title and the "Images (*.tiff)" filter, and both return early when the name comes back empty. Because every call reaches into QFileDialog directly, any app-wide choice about how file prompts work has to be repeated at each call site. I want both calls to go through one shared entry point, `zoAskFileName`. It takes a small question value holding the kind (Open or Save), the parent, the title, the starting path and the filter. That helper probably lives in a separate header, `zo_file_dialog.h`. Once it is used, this file no longer needs the QFileDialog include.

I keep the arguments exactly as they are now. The empty-name early return still depends on the helper returning an empty string when the user cancels, so I should check that in the helper. I also need to confirm the helper passes the starting path through unchanged for both Save and Open, and the filter for both. A test should check that cancelling gives an empty name, that Save and Open reach the matching Qt mode, and that the suggested name and filter arrive untouched. I should also search the project for other direct QFileDialog calls that ought to move to the same helper.